The settings data-exchange layer is tied to Qt. A transfer is bound to a property page, controls are handed around as QWidget pointers, names and texts are QStrings, and the remembered loaded bytes sit as a Qt property on the widget. Because of this, no other window can run a settings transfer, and the exchange code cannot be built or tested without Qt. The exchange should work against any framework window using plain standard strings, and behave as it does today.

At present DataExchange holds a CPropertyPage pointer. Its Control(id) calls GetDlgItem to get a QWidget. Fail(QWidget*) focuses that widget if there is one and then throws DataExchangeFailure. AcceptsName takes a QString. RememberLoadedBytes stashes the loaded bytes in a dynamic property on the widget, and SettingBytes compares the UTF-8 decode of those bytes with the shown QString. Each DDX function qobject_casts to a concrete Qt control. The cause is simply that every signature names a Qt type.

I'll build the transfer on a reference to Window, whose Item(id) returns a Control value. Fail will take an id, not a widget, and will focus Item(id). The remembered bytes will move into the window through RememberLoaded and LoadedBytes, keyed by id. The window also stores the text that was shown, so the "shown unchanged" comparison becomes a string comparison and no longer decodes the bytes. That is why the byte functions take the DataExchange and an id. I could keep QWidget and cast inside the page, but then the exchange would stay bound to Qt, so a window abstraction is the better choice. CPropertyPage has to become a Window backed by a Qt implementation that owns the control list and the id map. Message boxes need std::string_view overloads.

Edge cases: a missing control has to make DDX_Check return without doing anything, through Exists(). A name with \r or \n must still raise the same box and stop the transfer. Tests should pin down three things: round-tripping non-UTF-8 bytes when the text has not been edited, getting the edited text back once it changes, and focus landing on the failing id.